The updater's test files each carry their own private helper for reading a whole file into a string, with the same body copied into more than one place. That duplication invites drift: one copy could lose binary mode or error handling while the other keeps it. The tests read signature files, public keys, large artifacts and archives, so they need byte-exact reads. These tests should use the one shared file-reading helper from the project's test support code instead of their own copies. Test behaviour should stay the same, and the test files should get shorter.

Right now the minisign test file defines `read_all` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. The install-tree test file defines a `read_all` with the same body. Both files exist only to exercise updater code, and neither has any reason to own a file reader. The test support header `temp_folder.h` should already provide, or needs to provide, a `testing::read_bytes` that does this job. I'll check its exact signature and behaviour before relying on it.

The fix is to include `temp_folder.h`, delete the local `read_all`, and add `using testing::read_bytes;` in the same anonymous namespace, so each call site only changes its name. I prefer the using-declaration to writing `testing::read_bytes` at every call, because it keeps the lines only two characters longer than they are now. I also prefer it to keeping `read_all` as a thin wrapper, since a wrapper would just keep the duplication under another name. `write_all` in the minisign tests and `write_file` in the install tests stay local for now. `write_file` creates parent directories and can set the executable bit, which is specific to the tree tests, so folding the writers together is a separate question.

Every caller depends on the read being byte-exact, so `read_bytes` must read in binary mode with no newline translation. The minisign tests Base64-encode the whole `.pub` file as the key string. They also take the text after the first `'\n'` with a fixed length of 56, and they build a CRLF variant of the signature text character by character. All of that breaks if the shared reader normalises line ends or trims trailing whitespace. The flipped-byte test indexes positions 0, 150000 and 299999 of the artifact, so the reader must return the full contents and not stop early. The install tests compare the extracted `bin/wempo` and `share/new.txt` against exact strings, and they cut the gzip archive in half with `substr`. That also needs raw bytes.

Failure behaviour is worth a look. The old `read_all` silently returns an empty string when the file is missing. If `read_bytes` throws or asserts instead, the tests will fail louder and earlier, which is acceptable. But I should confirm that no test reads a path it expects to be absent. From the call sites, every read targets a file that the fixture or a preceding step has just produced, so either behaviour should be fine.

Other knock-on changes are small. `<iterator>` is no longer needed in either file and can go. `<fstream>` must stay because the local writers still use `std::ofstream`. The test target must already have the directory holding `temp_folder.h` on its include path, or the build files need a matching change. The `testing` namespace is nested inside `wempo`, so inside `wempo::updater` the unqualified `testing::` should find `wempo::testing` before any global one. That matters because gtest's own `::testing` is also in scope. I'll make sure the lookup resolves the way I expect.

No new test is needed. The existing minisign and install-tree suites cover every former `read_all` call and act as the check that the shared reader is byte-exact. If it ever mangled line ends or truncated a file, the key Base64, the CRLF signature case, the flipped-byte loop and the exact content comparisons would fail. The signal that the refactor is right is the same set of tests passing, with the same assertions, after the swap.